Files written bit by bit through the host file layer can be seen half-written at their final path. A crash can leave a partial file there, and a program that creates the file at the same time can have its file overwritten. I want a way to create a new file that appears under its name only once it is complete and never replaces anything already at that path. I also want a rename that refuses an existing target, so saves cannot clobber another program's file.

Today this header offers durable whole-file writes (temporary file, fsync, rename or link) and the clean-up of stale temporaries. It has nothing for a file opened now, written over time, and named later, and nothing for a rename that fails with EEXIST. So the file layer probably has to write in place or rename over whatever is there. I'm adding renameExclusive, which uses a refusing rename where the file system supports one, falls back to a link, and as a last resort checks that the name is free before renaming. I'll document that last case honestly: a file another program makes in that gap gets replaced. I'm also adding a NewFile record with the fd, the directory fd of its temporary name (-1 when it has none), and the random letters. That is why in_use.h is now included, for kRandomLength.

openNewFile prefers O_TMPFILE, so nothing is visible while writing and nothing survives a crash. Only when the file system can't make such files does it fall back to a named ".new" temporary carrying the marker, held like writeFile's temporaries so removeStaleTemporaries later picks it up. Other errors aren't retried, because the named path would fail the same way. nameNewFile must refuse a name that exists with EEXIST and leave that file untouched, and closeNewFile drops an unnamed file. setUnnamedFilesForTest lets the test run both paths. The test should pin down that nothing or one marked temporary is visible, that EEXIST leaves the other file intact, that naming succeeds once the path is free, that closing unnamed leaves nothing, and that a crashed child's temporary is removed by the next open.